The per-entry statistics for a module do not add up. A guest call nested inside another is counted both in its own entry and in the one around it, so the entry figures overstate the module's real instruction total. When one module calls another's function through a pointer, for example a hooked handler calling the one it replaced, the instructions run in the second module are charged to the first module's entry, and the called module never sees the call. Each instruction should be counted once, under the entry of the module actually running it, and pointer calls between modules should appear as calls of the callee.

Today `call_guest` takes `cpu_->executed()` before the call and, after it, adds the difference to `module->entries[entry]` along with one call. That difference covers everything that ran inside the call, including nested guest calls, which also add to their own entry. The comment says as much: nested calls count twice. It also covers code in other modules reached through pointers, because the CPU never tells the phone that execution left the module. So the totals overlap and credit the wrong module.

I want attribution by frame. The phone keeps a stack of running entries, and whenever the innermost entry may change it hands the instructions run since the last handoff to the top frame's entry, tracked with an `attributed_` counter. Guest calls push a frame marked as a guest call. The CPU gets a hook that fires when the code being run moves into a different module's slot, with firmware addresses ignored, and the phone reacts in `entered_module`. If the pc symbolizes to a bare function name, with no "+offset", it is a call into that function: it counts as a callback and as a call of that entry, and a frame is pushed. Otherwise it is a return, so I pop pointer-call frames until the top belongs to this module, but never past a guest-call frame. I considered instrumenting `call_guest` more cleverly and subtracting the nested counts, but that cannot see pointer calls at all. Only the CPU knows when code moves into another module.

Edge cases. A pc that lies outside any module only triggers the attribution. `call_guest` can exit by exception on a fault, so a scope guard attributes the pending instructions and cuts the stack back to its depth on entry. The call count moves to before the call, so it is counted even when the call throws. A function a module calls within itself never crosses a slot, so it stays in its caller's entry, which matches the new header comment. The CPU has to call `running_at` at points where the earlier instructions are already counted. The engines still need checking for that.

Tests should pin down these cases. A hooked handler that calls the original handler credits each module's entry with its own instructions and one call. Nested guest calls are no longer double-counted. Each module's entry figures add up to its total instructions and calls. A fault in the middle of a call leaves the frame stack empty afterwards.